Importing a palette from another program's file reads the whole file into memory after only a generic check that it is no larger than 64 MiB. That is far more than any of these formats can hold, so a damaged or unrelated file is read in full before it is refused. The size is also checked by path before the file is opened, so a FIFO or device put in its place can leave the import waiting. Each format should refuse any file larger than it can hold, and anything that is not a regular file, without reading it and without ever blocking.

Today `RdImpFile` looks up the program, asks `fs::file_size` for the path's size, and returns an empty result if that fails or exceeds `ImpMaxFileSize`, a single 64 MiB constant in the header. Only then does it call `ReadWholeFile(path)`. The file-level reader is being reworked to take a byte bound and to open with `O_NONBLOCK`, then check with `fstat` that the opened descriptor is a regular file no larger than the bound. That makes the separate path-based size check in `RdImpFile` redundant. It is also weaker, because it inspects the path at a different moment than the read does. So I drop it and pass the bound straight to `ReadWholeFile`.

The harder part is choosing the bound. One shared 64 MiB number says nothing about the formats. Every palette holds at most 32767 entries (`MaxCount`), and each format's records have a known largest size, so each format gets its own ceiling derived from its layout. I add a `maxBytes` field to `Program` and fill it in the table beside the reader, the prefix and the text flag. That keeps the bound next to the reader it describes. Several codes share a reader (`rdPcStitch`, `rdThreadList`, `rdEmbird`), and they share a bound as well.

For counted binary formats the bound is a header plus 32767 records: `RngMax`, `MasterMax` and `WingsMax`. For formats whose list runs to the end of the file, the count used is `MaxCount + 1`. Those readers report an over-long list through `TooMany`. If the size ceiling allowed exactly 32767 entries, a file with one extra entry would be refused as too large rather than read as too many, and the preview would lose the rows it shows for a failed reading. One extra record keeps the existing `TooMany` path reachable. For the text formats a line is taken at the 256 bytes of the line reader. The thread lists have three fields per entry plus a closing "STOP". PM Stitch has a name and an empty field, then five fields per entry. The remaining text formats have a name and a header line at most, then one line per entry. Tajima records carry three texts of up to 255 bytes plus NUL, with a 2-byte prefix each. All bounds are `uint64_t` so none of these products can overflow.

One thing to be careful about is that the bound applies to the raw bytes on disk, before `DecodeTextFile` runs for the text formats. The line-length figure should be checked against what the line reader actually counts on undecoded input. An unknown code still returns an empty result before any read.

Because the constant leaves the header, every user of `ImpMaxFileSize` has to move to the new `ImpMaxFileSize(int code)`, which returns the format's bound or 0 for an unknown code. I still need to find the remaining callers, probably the import UI and the tests, and update them. The header comment about files being refused also needs rewording, to say a file larger than its format holds, or not a regular file, is refused before reading.

Tests should pin down several cases. For a sample format, a file of exactly its bound passes the size check and one byte more is refused without being read. A read-to-end format with 32768 entries comes back with `TooMany` set, not as a size refusal. A FIFO or a directory at the path is refused and the call returns promptly rather than blocking. `ImpMaxFileSize` returns 0 for codes outside 1..18.